When a new board run asks where to save its symbol set and the name is refused, the save dialog comes back empty, showing "NewSet" in the games folder. This happens when the user answers Cancel to replacing an existing set, or when the path is longer than the system accepts. Whatever the user typed is lost and has to be typed again. The dialog should come back at the folder and name that were refused, as the system's own dialog keeps what was typed, so the user can fix it. A later run should still start at "NewSet".

In write_new_symbol_set the loop sets form.set_path to "NewSet" in the games directory at the top of every round, and only then builds the save dialog. So when a round ends with a refused name and loops back, the preset is reset. That happens when the "Symbol Set File Exists!" box is cancelled, and probably also when a "Symbol Set Name Too Long" box is shown. The user loses the name they typed. The fix is to set the default once, before the loop, and let each refusal leave form.set_path at the refused path so the next dialog opens there. A function-entry assignment also means a fresh run starts at "NewSet" again rather than carrying a stale name forward.

I could instead save the typed name in a local variable and feed it back into the dialog. But form.set_path already drives the dialog's initial folder and name, so moving the assignment is smaller and matches how the generic FileDialog now keeps a refused name. I still need to confirm that each refusal branch leaves form.set_path holding the typed path, with the .SET extension the dialog adds. The existing-set test expects the next name to be "old.SET", keeping the case as typed, and not the "OLD.SET" found on disk. A path too long for the system must also survive as the preset without being truncated or rejected before it reaches the dialog.

In the existing-set test, the third dialog's expected name changes from "NewSet" to "old.SET", with the folder still the games folder. The file on disk must be left untouched. I'm adding a test for a 300-character name. It answers OK to the too-long box and cancels. It should check that the third dialog opens in the games folder at the long name plus ".SET", that only b.bmp remains in the games folder, and that nothing is handed over. A second run should then open at "NewSet".